Our item list view gets slow when many rows are selected. Callers that walk the selection, such as code looping over SelectedRowCount() and SelectedRow(i), make the view re-query the selection model and rebuild the list of selected rows on every call. That turns a simple loop into quadratic work. The selected-row list should be computed once and reused until the selection or the model's rows actually change, with results staying correct.

Right now SelectedModelRows() builds a fresh std::vector<int> from table_->selectionModel()->selectedRows() every time and returns it by value. SelectedRowCount() calls it only to take the size, and SelectedRow(index) calls it again and copies the whole vector just to read one entry. A caller that loops i from 0 to SelectedRowCount() therefore rebuilds the full selection on each step, and selectedRows() is not cheap to begin with.

My plan is to keep a mutable cache, selectedRows_ plus a selectedRowsValid_ flag, fill it lazily inside SelectedModelRows(), and return a const reference so SelectedRow binds to it without copying. The harder part is invalidation. Row numbers depend on both the selection and the model, so the constructor connects selectionChanged on table_'s selection model, and modelReset, rowsRemoved and rowsInserted on model_, all to a lambda that clears the flag. Those connections have to come after table_->setModel(model_), because setModel swaps in a new selection model. If setModel were called again later, the connection would point at the old one, so that still needs a look. A row move or a layoutChanged would also shift row numbers without any of these signals firing. I should check whether model_ ever emits those, and probably hook them too. The new members also have to go in the header, mutable because the getter is const.

The returned reference is only good until the next invalidation, so callers must not keep it across model changes. SelectedIds() should probably get the same treatment. A test should change the selection, then insert rows, remove rows and reset the model, and after each step check that SelectedRowCount() and SelectedRow(i) match what the selection model reports.